Member searches at the counter still scan the whole member table. Today only goods get trigram indexes: an FTS5 table with triggers on SQLite, GIN trigram indexes on PostgreSQL. These cover code, name, short code and barcode. A large member list, searched with "contains" by card number, name, short code, phone or inner card number, is slow in the same way the catalogue used to be. Member searches should be served from an index just as goods searches are, and they must return the same rows the scan returns. The index must also stay current on every change to members.

The header now hard-codes one index. It has kGoodsSearchIndex = "Goods_fts", ensureGoodsSearchIndex and rebuildGoodsSearchIndex. The implementation builds its SQL from a fixed string of the four goods columns, G_id, G_Name, G_Shorthand and G_TM, and the triggers name Goods directly. The rewriter in goodssearch keeps its own copy of the same four columns. Adding members by copying all of this would make two parallel sets of literals that can drift apart. I'll describe each searched table as data instead: the table, its FTS5 index name and its columns. The list is exposed through searchIndexes(), and the create-table, trigger and rebuild code is generated from each entry. Goods keeps its index name Goods_fts, and Member gets Member_fts over M_id, M_Name, M_Shorthand, M_Tel and Use_ID. The trigger names follow from the index name, so the existing goods triggers probably keep the names they have now. The update trigger still fires only on the searched columns. That matters more for members, because every sale updates their balance and points.

The entry points become ensureSearchIndexes and rebuildSearchIndexes. The rebuild refills the SQLite indexes from their tables, and it is still what must follow anything that renumbers rowids, such as VACUUM. The callers of the old names need to be updated. I'll also still need to check the PostgreSQL side, which should create a GIN trigram index for each listed column. The rewriter moves to textsearch. It takes the index as a parameter instead of using the constant column array, and it has to pick the one indexed table the query reads. It now also wraps the generated lookup in parentheses. That is probably because a lookup can replace the whole where clause, as the checkout member lookup does, and it must not bind wrongly next to other terms.

The tests should pin down a few things. Member searches over a chain of or'd "contains" tests get rewritten. Patterns shorter than 3 characters still scan, as do columns outside the index. The indexes follow inserts, updates and deletes on both tables, and the results match the scan.